An arena battle can hang or be judged wrongly when its story characters do not all make it onto the field. A character's record does not say which person was made for it, so a character that made nobody can be confused with person 0, who is someone else. A character that must die but could not be placed, for example because its model cannot be cloned, can never be killed and so can block a win. A build that places nobody leaves the end check waiting forever. Each record should name its person or no one, and an empty build should be logged and then decided like any other battle.

Today `CheckArenaEnd` returns 1 whenever the creature table is empty. It treats that as "the build has not delivered its creatures yet", and that is right while loading. An arena whose build really placed nobody looks exactly the same, so it waits forever. The story loop in `CheckArenaEnd` also trusts `c.person` on every `StoryCharacter`. Nothing sets that field per build, and its resting value of 0 points at somebody else's person. So `IsPersonLiving` answers for the wrong person when a character made nobody. A character that must die but got a person with no creature stays alive for good and keeps `notWon` set.

My plan is to reset `c.person` to -1 for each character at the start of `SetArenaPers` and to fill it in `AddStoryPers` when the person is created. The record then names its person whether or not that person is placed. In `SetArenaPers` I count the creatures that actually get a controller. When none do, I log "Arena: nobody was placed on the field" and set `g_ArenaBuiltEmpty`. `CheckArenaEnd` then stops waiting only when that flag is set. I could instead infer emptiness from `ArenaPersCount`, but persons can exist with no creature, as with an unclonable wolf, so the count of placed creatures is the honest signal. At end time, a character with `person < 0` counts for nothing. A "must die" character holds the battle only if a creature in the table stands for it. `ResetArenaCreatures` and the test teardown must clear the flag as well.

The test should use a story with a player warrior, a wolf whose model is broken, and an unknown type. It should check that two persons exist, that the first two records name `m_arena_pers[0]` and `[1]`, that the third is -1, that one creature is placed, and that the flag stays 0. A second story with no characters should place nothing, set the flag, write the log line, and have the flag cleared by `ResetArenaCreatures`.